Displaying cell text is slow on large sheets. Every numeric cell goes through full number-format handling even when its format is plain General, which is by far the most common case. General-formatted numbers should display faster, with exactly the same text as today.

Right now `Workbook::DisplayText` sends every Number cell to `numfmt::FormatNumber` with the style's `numberFormat`. That means the format code is parsed again for each cell. Most cells use "General", so nearly all of that parsing is wasted work. I want a shortcut for that one case. When the format string equals u"General" and the value is finite, I will call the General formatter in numfmt's detail namespace directly. I pass it the absolute value and put a "-" in front for negatives. I am assuming this gives the same text `FormatNumber` produces for General, and that should be checked. Non-finite values still go through `FormatNumber`, so NaN and infinity keep whatever text it gives them now.

I am not adding a parsed-format cache in the workbook. That would mean tracking when a style changes. A string comparison costs almost nothing and cannot go stale. Negative zero is a concern: `v.number < 0` is false for -0.0, so it shows without a sign, and that needs to be checked against `FormatNumber` too. Tests should compare the shortcut with `FormatNumber` for integers, fractions, very large and very small magnitudes, negatives and -0.0.